When the owner makes a credit note or debit note from a bill and lowers a line's quantity, the return should pay back only what was charged for the goods coming back. A line's rupee discount has to shrink with its quantity, and the bill's rupee discount has to shrink with the goods. The summary should show the reduced bill discount and a total that matches what the return holds. Today the return can pay back the wrong amount, or the summary can disagree with what the return holds. That matters because returns made in parts have to add up to the bill, not exceed it.

The editor opens a return through the route /doc/new with mode=return and from set to the bill. The line's quantity, its discountAmt and the document's billDiscount all start from the bill. When the owner presses a line's minus step, the quantity drops. A fixed rupee discount that does not move with it would hand back ₹30 off a single ₹100 unit, or the full ₹27 bill discount on one third of the goods. The return would then pay back less than was charged for the units coming back, and the parts would not add up to the bill. I want the quantity change on a return to rescale discountAmt by the quantity's share of the billed line. I also want billDiscount to follow the goods left on the return, as long as the owner has not typed one of their own.

I'd rather compute each share from what the bill charged than shrink the current values step by step. Repeated steps would drift and compound rounding. A share taken from the billed line and bill totals stays exact: one of three units is ₹10 of the ₹30, and ₹90 of the ₹270 bill is ₹9 of the ₹27. The same sharing logic should probably live in one place in the data layer, so the editor model, the save path and any later return all agree.

There are edge cases. A bill discount the owner typed should stay as typed. Lines taken off entirely should drop their share. The last part of a bill brought back in pieces should take exactly what is left. Sales and purchases behave alike, so credit and debit notes both need covering. The summary widgets, sum_total and sum_bill_discount, must redraw from the model after each step.

At the screen level, a test should open the return for both sides. It should tab to step_minus on line 0 and press space twice. It should then check qty 1, discountAmt 10, billDiscount 9 and taxable 81. It should also check that sum_total shows calc::inr of the model's total and that the bill discount row shows "- " followed by calc::inr(9). Model-level and share-level tests and a random-walk operation for returns in parts should go with it.